Today a large particle file is read twice over in full: the count pass walks every line, and the parse then finds its own split points. The parse should reuse what the count already learned about where the file divides. A file that changes between the two passes must still read correctly.

Right now the count pass returns only a line count in CountResult, plus an optional message, and the read entry point in ReaderPasses takes that bare int. The parse therefore has to rediscover its split points from scratch, with helpers like SplitAtLineEnds and CountLineEnds. I want CountLineReads to count a large file in runs of whole lines on every thread and keep those runs in the result. Then ReadRecordLines can hand each run to a thread. So CountResult gains a LineRanges member, and read takes the whole CountResult by const reference instead of an int. Every reader's Read function, and every caller, has to follow. That includes the test helper, which adjusts lineCount on the copy it passes.

The edge case is a file rewritten after its count. The runs then no longer match the file, so the parse has to notice that a run is not as counted and fall back to one run against the storage that was counted. A test should pin down two things. First, runs meet end to begin, each but the first starting right after a '\n'. Second, a file that changed since its count reads the same as a line-by-line read.